The `kz7 report` command always writes the report file into the system's temporary folder, and the user cannot choose another location. Users working on locked-down or crowded machines, or scripts that want report output kept in their own scratch area, need a way to name the folder. The option should be `--temp-dir DIR`, and when it is omitted the system temporary folder should still be used.

At present `RunReport` configures the control from `ReportOptions`: the currency code, the GBP conversion rate, and the list separator when one is given. It then calls `StandardReport`, which writes to a new temporary file whose path is printed. Nothing on this path sets `settings.temporaryFolder`, so the folder is whatever default the settings carry, probably the system temp folder. The settings already expose `temporaryFolder`, so the simplest fix is to add a `tempDir` string to `ReportOptions`, register it with CLI11 as `--temp-dir`, update the usage comment at the top, and assign it to `control.State().settings.temporaryFolder` before `StandardReport` runs.

I assign it unconditionally, unlike the separator, which is only set when non-empty. That means an empty string reaches the settings when the flag is absent. I still need to check that the report code treats an empty `temporaryFolder` as "use the system temp folder", or else guard the assignment the way the separator is guarded.

A missing or unwritable folder should probably come back through the existing exception handler around `StandardReport`. Tests should cover three things: with `--temp-dir`, the printed path lies inside the given folder; without it, the path is in the system temp folder; and `--out` still copies the report as before.